The audio tests each hard-code the mix rate of 44100 at their calls to soundInit. They also declare their end callbacks with two unused trailing parameters. The sample rate should be defined in one place that the show and the tests both use. The callbacks should match a narrower end-callback signature, so the tests keep compiling and cannot drift from the real output format.

Right now this test, which runs a pulse server, calls soundInit(44100) directly. Its countEnd takes (SoundStream*, void*, int, void*) and ignores everything after the stream and user pointer. The show code used to keep its own mixRateHz of 44100, and the fault test had its own mixRate, so the same number lives in several places. If the output rate ever changes, these copies could silently disagree. The end callback type is also being reduced to just the stream and the user data, so the old four-argument countEnd will probably no longer match what soundSetEndCallback expects.

The fix is to take the rate from the shared audio format header and call soundInit(audioRateHz), rather than keeping a local constant. I also need to trim countEnd to two parameters. The other sound tests, the player test and the fault test need the same edits, and I should grep for any remaining 44100 or four-argument callbacks. The test itself should still check that the output really is pulse and that the end callback fires.